When tavolex gets a bad command line, the German error line is sometimes wrong. A value given to an option that takes none is reported as a missing value. An unknown option is echoed with guessed dashes rather than as typed. tavolex-cli should word these mistakes the same way.

Today, when `parser.parse` fails, `ParseProgramOptions` builds the reason inline. If `unknownOptionNames()` is non-empty, it prints "Unbekannte Option:" with "--" or "-" chosen by the name's length. The name is not shown as the user wrote it. Every other failure is taken to be a missing value, and it names `arguments.last()`. So something like "--help=1" is blamed on the last argument as a value that is missing, even though the real fault is a value the option does not take. I am pulling this wording into its own function, `CommandLineMistake(parser, arguments)`, and declaring it in this header so that tavolex-cli can call it too. That keeps the two programs from drifting apart. A forward declaration of `QCommandLineParser` keeps the header light.

The function should only look at arguments before "--", because anything after it is a plain argument. It should echo the unknown option as written, without its "=value". It should report "Die Option X hat keinen Wert." when a known option has "=" but holds no value. Only after those checks does it fall back to the missing-value message. Tests should cover "--help=1", a typed unknown option such as "-x" or "--nope=3", a dash-led word after "--" (which must not be reported), and "--import" given without its value.